The command-line tool's source does not follow one layout, and neither does the rest of the tree. Some lines run well past the column limit, a wrapped expression sometimes starts its continuation line with the operator and sometimes ends the line before with it, trailing comments sit two spaces from the code, and the long help-text tables are laid out unlike the rest of the file. Every touched file should follow a single consistent formatting style, so that later changes produce clean, reviewable diffs. Runtime behaviour and every printed text must stay exactly the same.

Today the tool's source has several layout habits that don't agree with each other. In `code()`, the hex-status expression is one very long line. The `usage()` call to `std::fprintf` wraps at an odd point, leaving the format string and the first argument together on an over-long first line. In `prepare()`, the `refused(...)` call with the argument-count message has its `.arg` chain pushed far right. The application description in `main` wraps with `+` leading the continuation line. The `synopsis` and `verbsHelp` arrays open their string on the next line, while other declarations keep it on the first. The trailing comment after `reason.mid(11)` sits two spaces from the code. The other files carry the same mix: operators leading continuation lines, comma-first and comma-last initializer lists, class braces on their own line, and `default:` cases spread over two lines.

The cause is that nothing enforces one style, so each author's editor decided. I don't want to fix this by hand, one spot at a time. It would never converge, and the next edit would drift again. The better route is to settle one style and apply it mechanically to every file in one pass. That style keeps lines within the column limit, ends a wrapped line with its binary operator, uses one space before a trailing comment, and aligns continued string literals after the `=`. Doing the whole pass separately from any behavioural work also keeps blame and review clean. A reviewer then only has to confirm that tokens moved, not that anything changed meaning.

Some constructs need care because their meaning depends on exact text. The adjacent string literals in `synopsis` and `verbsHelp` must concatenate to the same bytes. Only the whitespace between the literals may change, never the characters inside the quotes. The `verbsHelp` line describing `call` still fits within the limit once aligned after the `=`, so no literal has to be split and the text stays unchanged. The offset in `reason.mid(11)` and its comment about "0x800A0006 " must stay untouched apart from spacing. The `QStringLiteral` format strings and their `%1`…`%4` placeholders, the `.arg` order, and the `kRefused`/`kCallTimeoutMs` values all keep their exact form.

The same pass has to reach the other sources too: the link service, the bus connection wrapper and the CLI tests. Otherwise the tree stays half-formatted. In the tests, reflowing the `QRegularExpression` chains and the `run` helper must leave the patterns byte-identical, including the raw string for the timestamp.

To check it, I'll build and confirm that a whitespace-insensitive comparison of each file shows no token changes beyond the reflow. Any unrelated functional edit that lands alongside should be reviewed on its own merits. The existing CLI tests are the guard here. They pin the help and usage output, the refused-call messages with their bracketed status tag, and the watch lines with timestamps. If the literal concatenation or the format strings were disturbed, those comparisons would catch it.

Going forward, the useful check to add is a formatting check in the build or in review. It should fail when a file deviates from the agreed style, so the codebase doesn't slide back into mixed layouts.